The public functions of the release and update code, and a few related ones in the client-config code, use capitalised names. Examples are the calls that fetch the latest version, decide whether an update is newer, upgrade, and find or migrate the plugin folder. The rest of the codebase uses lower camel case for free functions, including the helpers that sit next to these. The mix makes the API harder to read and to guess. I want these functions renamed to the house style everywhere they are defined and called, with no change in behaviour.

The release namespace mixes two naming styles. `Latest`, `Newer`, `Dev`, `Upgrade`, `CleanupOld`, `BaseURL`, `PluginDir`, `PluginVersion`, `MigratePluginDir` and `MigrateBinary` are capitalised. Their neighbours `parseChecksums`, `fetchVerified`, `replaceExecutable`, `installPlugin`, `isVersion` and `updateCheckOff` are lower camel case, and so is `clientconfig::statusName`. `clientconfig::MigrateUser` has the same capitalised form. Nothing is broken. The capitalised ones are simply the odd ones out, so I will bring them in line and change no behaviour.

A plain rename with no old-name aliases seems best. The callers are all inside the project: the command setup code that calls `migrateUser`, `migratePluginDir`, `pluginDir` and `migrateBinary`, plus the two test files. Keeping forwarding shims would leave both spellings alive, which is the inconsistency I want to remove. I will not rename the `Report` fields such as `Latest`, `PluginChanged`, `BinaryFrom` and `PluginFrom`. They are data members and outside this cleanup, so `report.Latest = ...` stays as it is.

The real trap is name collisions. In `newer`, the current code writes `auto latest = Latest(limited);`. After the rename, a local named `latest` would be in scope inside its own initializer, and the call would try to invoke the variable being declared. `upgrade` has the same pattern. So I rename those locals to `newest` and update every use: the compare against `current`, the checksum URL, the `fetchVerified` calls and the assignment to `report.Latest`.

The test fixture has the same problem. `ReleaseServer` has a member `std::string latest`. Inside a `TEST_F` body, a call to `latest(ctx)` would find that member before the free function. That member also becomes `newest`, along with the assignment in `publish` and the comment that describes the fixture.

A smaller case is the `pluginDir` parameter of `upgrade`, which now shares a name with the free function `pluginDir()`. The parameter hides the function inside `upgrade`. That is harmless only if the body never calls `pluginDir()` itself, so the rest of the body still needs a look to confirm it uses only the parameter. `installOldPlugin` in the test and the tests that take `*pluginDir()` have no such parameter, so they resolve to the function. `needsMigration` in the other test file and anything calling `cleanupOld` at start-up also need to be found and updated. A project-wide search for each old name is the way to catch stragglers in code I am not editing directly.

For tests, no new behaviour means no new assertions. The existing ones just need the new spellings, and they already pin down what matters. `latest` rejects "v1.9.0" and "1.9.0.1.2" with the exact message. `newer` returns "" for "dev", for an up-to-date version and when `VELLUMDOCK_NO_UPDATE_CHECK` is set, and makes no requests for "dev" or when the variable is set. An up-to-date `upgrade` fetches only "/latest/version.txt". Failures leave the binary and `pluginVersion` untouched. If all of these compile and pass unchanged apart from the renames, the cleanup is sound.